Writing the prompts of a large keyword batch as UTF-8 (CSV, JSON or plain text) is slower than it needs to be. Each keyword gets a fresh plan with new string buffers. The angle between the prepared pieces is checked for lone surrogates in a separate pass and then re-encoded into a rebuilt buffer. Every ASCII character goes through the format's escape callback. Big batches should be written noticeably faster, and the output must stay byte for byte the same, including quoting, escaping and how lone surrogates are handled.

Today `writeAll` asks `m_composer.plan(keyword)` for a new `PromptPlan` on every keyword, so the angle and prompt strings are allocated again each time. In `write`, the Plain branch first runs `isValidUtf16` over the angle. It then calls `written(m_angle, plan.angle, &quoted)`, which probably rebuilds the byte array from scratch, and only after that puts the quote, the pieces and the written angle between them. Underneath, `putUtf8` hands every ASCII unit to the escape lambda, even in formats where almost nothing needs escaping.

The composer now fills a plan that the caller passes in, so I can hoist one `PromptPlan` out of the loop in `writeAll` and reuse its buffers. This only works if every plan call fully resets the reused fields. The composer side now clears `prompt` and sets `kind` in the topic branch as well, so a Whole plan's prompt cannot leak into the next keyword. I'll move the Plain writing into its own member that returns false, having written nothing to the sink, when the pieces or the angle hold a lone surrogate. `write` then falls back to composing the prompt whenever the kind isn't Plain or that member declines, which keeps one fallback path. `m_angle` becomes a scratch buffer: I grow it only when it is smaller than `mostBytes(angle)`, and I write straight into it with `m_layout.writeField`. I use a view of the exact written length, because the buffer may be longer than this keyword's angle.

I won't scan the angle for surrogates up front; I'll defer the check. Escapes only ever lengthen output, and any non-ASCII unit (a lone surrogate becomes U+FFFD, three bytes) takes more than one byte. So if the written size equals the unit count, the angle is all ASCII and `isValidUtf16` can be skipped. Only when the sizes differ do I pay for the scan. Having the field writer report lone surrogates itself would avoid even that, but it would touch every format for a rare case.

Because `putUtf8` now takes the ASCII specials as a template parameter, `plainUtf8` must pass an empty set, `AsciiSpecials<false>`. Its lambda is then never called and every ASCII run can take the eight-at-a-time path. Quoting still starts from `m_piecesQuoted` and may be switched on by the angle. An empty angle never reaches this path, since it is planned as Topic.

Tests should compare the output against the current bytes for CSV, JSON and plain text. They should cover ASCII angles, angles needing quotes or escapes (comma, quote, backslash, control characters), non-ASCII angles, and an angle with a lone surrogate that must fall back to the composed prompt. They should also cover batches that alternate Plain, Whole and Topic plans so reused state can't leak, and text lengths around eight units so the vector path and the tail both get exercised.